Large installers are always downloaded in a single stream, and the per-installation config.ini has no way to change that. Installations should be able to choose how many ranges are fetched at once through download/connections, with a sensible default when the setting is missing. A value of 1 should mean a single connection. Out-of-range or junk values must not break the download.

LoadConfigFile currently reads root/downloader_id or root/api_url and then user/uuid, and the resulting LoadedConfig carries nothing about downloading. I add a connections field that defaults to 4, read download/connections with ReadProfileInt using 4 as the fallback, and clamp the result to 1..kMostConnections, where kMostConnections is 8. ReadProfileInt returns a uint32_t, so I clamp in that type and only then narrow to int. A negative entry probably arrives as a huge unsigned number and lands on the upper bound. I clamp rather than reject, because one bad line in a hand-edited file should still give a usable number. The header comment on LoadConfigFile needs to mention the new key, and the code that actually splits downloads still has to be pointed at this field.

The tests should pin the default of 4 when the section is absent and when the key sits under another section. They should check that 1 and 3 pass through unchanged, that 0 becomes 1, and that 64 becomes kMostConnections. A non-numeric value like "many" should come out as 1. That is probably because the profile reader yields 0 for non-numeric text instead of the default, but I'll confirm it against ReadProfileInt.